The check position typed into the status-bar input dialog is read by a different rule than the numbers typed into the span and load grids. The same text can therefore work in the grids but not in the dialog. All three should read numbers the same way.

StatusBar1Click asks for the check position with InputQuery and converts the entry with TextToRealDef, defaulting to -99.9. The span and load entry handlers are moving to one shared conversion in support/TypedNumber.h, probably so that forms of input people actually type (an IME in this Japanese UI is a likely case) are accepted. If the dialog keeps TextToRealDef, a position typed the same way as the span is reported as out of range. I don't want the dialog to have its own clean-up step, because that would leave two rules for the same idea. I will call the shared helper with the same fallback.

Keeping -99.9 as the fallback matters. Unparsable text still gives a negative value, so the existing !(X >= 0) || X > L test routes it to the "out of member range" message. That test also rejects NaN. A test should check that the dialog and the span cell give the same value for the same text. It should also check that empty or garbage input still produces the range message, and that 0 and exactly L are accepted.